A sky that names one cloud layer file twice under different spellings, such as different case or slashes, reads and builds that layer twice, so its clouds are made again and counted against the puff budget again. The sky should also load inside whatever asset load is already under way. That way its layer and cloud files share that load's file reads and budgets, instead of the sky keeping its own separate count.

Today CPDynamicSky::Load reads the sky file with CPFileReader. Build then makes a CloudLoad sized by kMostPuffsPerSky and passes it to each CPCloudLayer::Load. Layers_ holds unique_ptrs keyed by the exact name the sky gives. The only repeat check is layers_.count(layerName), so two spellings of one file each get their own layer. Each of those layers rereads its clouds and spends puffs again. CloudLoad is also a budget that exists only for the sky or a layer read alone, apart from any load it runs within.

My plan is to open an AssetLoad scope in Load and read the sky file through it. CPCloudLayer::Load then needs no load argument, since it joins the scope already in effect. Cloud shapes come through the load's parsed cache, and clouds and puffs are taken against its budgets. I'll move layer creation into a private LoadLayers. It groups names by their path key and builds one layer per file, so layers_ must hold shared_ptr. Every name is still stored under its own spelling, so FindLayer keeps working for each spelling.

A test should check that two spellings of one layer load one layer that both names find, and that its puffs are counted once. It should also check that an unreadable sky file still leaves the sky empty while the second effect slot loads.